When saving or loading a video document fails, the message the user sees is hard-coded English text with the raw system error appended. On a failed save it can even name the hidden temporary file instead of the document the user chose. These messages should appear in the user's language with a readable reason, and they should always name the document the user picked.

Today SaveVid writes to a temporary path and renames it over the target. If the rename fails, it throws a plain Exception that names temp, and the catch block then builds Error as "Cannot save the video document …: " plus e.what(). LoadVidFile does the same with "Cannot read the video document". Both are English-only, and the save path can leak the temporary name. Other file code now throws EWriteError with a language string, SCannotWriteFile, and a TSystemError, so the reason is looked up when shown. I'll do the same for the rename failure, using ec.value() and FileName.

Errors from deeper writes may still carry the temp path. In the save catch, if the exception is one of ours, I take its UserMessage(), call Replace(temp.string(), FileName) and use Text(). Anything else goes through ExceptionText. For loading, FileErrorText with SCannotReadFile already picks the system reason or the exception text. I need to include FileReplace.h for it. A test should check that a failed rename reports FileName, not the temp path, in the translated form.